There is no way to play a game online today: the board only knows the local player, the computer, and replayed records. The game should take the other side's moves as a server announces them, and follow the server's passes. It should also tell the person when the opponent passes, with its own message rather than "you pass" or the computer's pass.

Player is the interface the game asks for a move. It has ready(), choose(), isComputer() and passText(). It has no hook for the moment a side has passed. The server plays a side's passes itself, so an online opponent has to be a player fed from outside. I'm adding a PeerPlayer that keeps a queue of announced moves as notation text like "9g9f", "3c1a+" or "pass". It is ready() only when something is queued, and choose() pops the front and parses it with the state's moveFromText. If a move fails to parse, choose() returns a default Move rather than nullopt. Returning nullopt would mean "wait", so the game would stall on a move it can never accept. An empty Move lets the rules refuse it and restore the board.

Passes don't go through choose(). A new virtual passed() on Player, empty by default, lets the peer drop a queued "pass" when its side passes. It only drops it if "pass" is at the front, so a missing pass does not eat a real move. passText() returns the new OpponentPasses message. clear() empties the queue for a fresh game.

Tests should cover these cases:
- Queued moves come out in order.
- An illegal move yields an empty Move, not nullopt.
- passed() consumes only a leading "pass".